The GTK and related sources don't follow the project's formatting conventions. Includes are out of order, some lines are too wide, and some one-line function bodies are squeezed onto a single line. The code should be reformatted to the house style so it reads consistently and later reviews stay clean. Behaviour must not change.

The app-indicator source puts `<fstream>` in its own group after the GTK and appindicator headers, but the include order wants it sorted alphabetically into the same block. In `showImage`, the line that builds the `lyric-N.png` path overruns the column limit, and so does the `out.write` call that follows it. Nearby files have the same problems: `SelfTests` includes `audio/mirn_mpv.h` and `platform/UserDirectories.h` out of order, the GTK panel has one-line bodies such as `frame()` and `orderOut()`, and the desktop lyrics controller has long `std::clamp` expressions.

I'd rather run the formatter over all of these in one pass than fix them by hand piece by piece, so every file ends up matching. That means only whitespace, line breaks and include order change. No expression changes, including the `imageSerial % 2` alternation and the early return when `out` fails. There's no new behaviour to test, so the existing self-tests just need to keep passing after the reformat.